The keyboard-only UI tests repeat the same scaffolding over and over. Every test that enters Chinese text builds an input-method event by hand and sends it to the focused widget. Every chat test opens the home page, reaches the chat entry on the rail by keys, and waits for the composer and for loading to finish, in five near-identical lines. The knowledge-base test even keeps its own local copy of the typing code. The duplication makes the tests noisy and makes drift between copies likely. Collapse these into shared steps so each test reads as its intent.

Today the typing is written out each time in the same form. A QInputMethodEvent is built, its commit string is set, and it is sent with QApplication::sendEvent to focus(). The feedback test does this, and so do askAndDeleteByKeys, the rename step, and stopAReplyByKeys. The knowledge-base test wraps the same three lines in a local lambda called `type` that captures `this` and is used three times. The only reason this goes through an input method and not QTest::keyClicks is that Chinese text arrives that way. That explanation appears once, as a trailing comment in askAndDeleteByKeys, and the other copies lack it.

I'll make one static private helper, typeIn(text), that commits text to whatever has focus. I'll move the input-method comment onto it, so the reason lives in one place. It can be static because it touches no member state, only focus() and QApplication. Replacing the lambda with it also removes the odd split where one test had a helper and the others didn't.

The chat opening sequence is the other repeated block. It appears in chooseTheAssistantByKeys, askAndDeleteByKeys and stopAReplyByKeys. It calls openHomeSignedIn, QVERIFY(home), QVERIFY(openFromRail(home, "对话")), and then two QTRY_VERIFYs, one for composerShown() and one for !m_fake->feedback.loadingVisible. The QTest macros return from the calling test function on failure, so they can't sit in a helper that returns bool. Instead I'll write openChatByKeys() to return bool, and each test wraps it in a single QVERIFY. The two waits become QTest::qWaitFor on the combined condition, with the default timeout. The && chain short-circuits, so a null home or a failed rail navigation returns false before any wait.

Folding the two waits into one predicate is a small change in meaning. Before, the code waited for the composer and then separately waited for loading to clear. Now it waits until both hold at the same moment. Since loading clearing is the later event, that is what the tests want. It may even be stricter in a useful way, because it doesn't accept a composer that disappears again once loading finishes. The difference for diagnosis is that a failure now points only at the QVERIFY line, not at which condition stuck. I accept that for the readability gain. The tests can still find that out by checking composerShown() afterward if needed.

Setup order matters in stopAReplyByKeys. It sets aiModel.tokenPause before opening the chat, and that still happens before the new openChatByKeys call, so the reply is still being written when the keys arrive. The rename test types into the title editor after focus moves to "对话标题". typeIn targets focus(), so it behaves the same as the hand-built event there. The knowledge-base identifier field that gets "。" likewise goes through typeIn. The maximum-length field keeps QTest::keyClicks because it takes ASCII digits.

No production code changes, and no new tests are needed. The existing tests are the check. After the refactor every keyboard test must pass exactly as before: feedback submission, assistant choice, ask and delete, rename, stopping a reply, and knowledge-base creation. The request counts on kSend, kRename and kFeedback must increase by the same amounts they do now.